The benchmark tool times loading, the window, filtering and opening, but not undo, which the editor is now gaining. An undo in the shown window with Auto Save off has to put the value back in every tree, refresh the Undo/Redo texts and the Save action, and repaint. On a large lab folder that could grow slow without anyone noticing. I want the bench to report an "undo.20k" figure on the generated workload, alongside the existing figures, so regressions in the undo path show up.

The bench builds one workload and runs a series of bench functions from main. Each is gated by wanted() and reports through measure(), which takes a setup step and a timed step. benchFilter and benchOpening follow that pattern. I add benchUndo between them. It makes a Volmar window, turns m_bAutoSave off, opens work.iniFiles through the session's open list, shows the window and drains events, so the timing covers a real painted window and not a hidden one.

The setup step has to leave something to undo. The simplest honest way is to do what the UI does. I change an entry's value, call slotParamChanged, and let events settle. slotParamChanged now records the change with the session and updates the edit actions. The choice of row matters. A value the files disagree on is not taken back by undo, so I walk m_pParamsTree with QTreeWidgetItemIterator. I take the first ParamTreeItem whose entry exists, does not differ and is enabled. If no such row exists the bench quietly skips the figure rather than timing a no-op. Appending a character keeps the edit cheap and keeps the value distinct.

The timed step is m_pEdit->slotUndo() followed by processEvents, so repainting counts. I need the editactions header for EditActions and the iterator header. Since setup and measurement alternate, each undo should take back exactly the one change just made. A check worth adding is that after undo the entry's value is back to its prior text and the Save action is disabled again, because isModified() should report no change once everything is restored.